When recovery is run with restore while another editor still has the file open, it reports the file as "being edited in a running editor… left alone" but restores another copy anyway. That copy gets overwritten by the editor's next save, or it replaces the editor's text. With restore, the tool should leave such a file untouched, even when forced.

In RunRecover, for each block I call EditorsKeeping on the folder and file. When the list is non-empty I append the "being edited in a running editor (…); left alone" line, but then fall straight through to LeftKeptTexts and the restore path. So the message says one thing and the code does another. With restore on, a copy left by a crashed editor is written under a live editor. That editor's next save wipes the copy, or the copy replaces what the editor has.

The fix is to skip the rest of the loop body after printing the message, but only when restore is set. Without restore the listing of copies keeps running as it does now, which is useful. I put the skip right after the message so the output still names the running editor. I should check that found stays uncounted for such files. I should also check whether force has its own path later in the loop that could get around the skip. The test needs a held CopyLock for the file and a copy left by a crashed editor, and should run both "--restore" and "--restore --force". It should check that the output starts with the message naming this process, that the file's text is unchanged, and that exactly one kept text is still left.